Several gaps in the result log let a day's result file end up malformed or let problems go unreported. A continued file is trusted when its end merely looks like a record end, even if it is garbage, holds a tag in a value, or has an id that is not a number or is too large. A failed write whose cleanup also fails leaves a partial record behind. Records written while syncs fail count as safely stored. A file a run left unclosed is never given its footer, and a foreign file holding the day's name blocks logging. The files should stay well-formed, and losses should be reported honestly.

Today BeginResultFile continues an existing result file after what it takes as its last whole record. It moves the file aside as NAME.damaged only when the file holds nothing but part of the header or zeros, or when its ids would run out. Anything that merely ends in a record's closing tag passes. Text like "x<y</Measurement>", a record with "<b/>" in a value, or an id of "7a" would be continued, and every record appended after it would sit in a file that is not well-formed. So the end has to be checked as a whole record in exactly the layout AppendRecord writes. If it fails that check, the file is moved aside like the other damaged cases, and the caller learns why through a new flag beside bIdsExhausted. An id of 2^31 or thirty nines is not garbage but would wrap the 32-bit id, so it counts as exhausted and not as malformed. The tests pin both groups down separately: moved with exhausted set, or moved with the not-a-record flag set.

Append has a second hole. When a write fails, it cuts the file back with an ftruncate whose result is ignored. If that cut fails too, part of a record or log line stays in the file and the next append glues onto it. I could retry the cut at once, but the disk that just failed is unlikely to help. Instead I remember the file and the length it must return to, and before the next write to that path I cut it first. Until the cut succeeds, that write fails with the cut's cause. This needs per-path state, so Append stops being const and the header gains a vector of path and off_t pairs, which needs sys/types.h. While here, Append should refuse character devices as well as FIFOs and sockets, since writing records to a device is never intended.

Sync failures are counted wrongly. A record that reached the file while fsync failed is counted as written, and the failure message's end is announced as soon as any write succeeds. I want Append to record how its last sync went. Success should only be told once a sync succeeds. Records written since the last good sync should be counted as unsynced, readable from any thread and also kept as a separate count for the day's log. Failed gets a flag saying the log line did reach the file, so its message can tell a failed write from a failed sync.

Starting a session currently syncs a new header, which can stall a start on a slow disk. BeginResultFile should take a flag to skip that sync. A separate SyncHeader call does it later, and if that sync fails it cuts the header off again, so the next write begins the file anew. The continuation also needs to say whether it wrote the header itself.

A run that was killed leaves its day file without a footer. I want a call that cuts such a file back after its last whole record, using the same logic as continuing, and then writes the footer. A file that is already closed is left alone, and a foreign or damaged file is left untouched and reported as not a result file. Relatedly, when the day's own name is taken by a file that is not ours, the program should begin a file beside it with "-N" before the extension. IsOwnFileName must accept that form, but only with N as a positive number without a leading zero and at most three digits, so "-02", "-1000", "-2a" and "_2" stay foreign. The continuation reports which name it stands in for.

Loss counting should also cover records refused by a full queue before they reach the log, so that the day's log tells of them. The caller side, probably the day-file logger's flush, needs to queue the day's last batch together with its drop count. Tests should cover the new name forms, each damaged-end case with its flag, and a leftover cut being applied before the next write.